In the graphene Dirac transmission study, the three region probabilities (left, centre, right) that each sweep point reports do not add up to the packet's norm. Each one is the plain |psi|^2 summed over one time level. That sum drifts by a few thousandths as the packet moves and crosses the potential step, reaching about 1.0025 at 10 fs. The transmitted share is therefore slightly off, and so is the norm check. The reported probabilities should add up to the packet's starting norm at every step, within about 1e-4.

Right now `estudi_dirac` loops over every node (i, r) of the sheet and adds `std::norm(w(1, i, r))` to its region accumulator `s`. It then multiplies the total by `mesura = dxscho * dzscho` and passes it to `comprova_norma`. The regional sums feed the transmission figures, and their total is taken to be the norm. The step is a staggered scheme, though. The two spinor components sit on alternate nodes (A where i + k is even, B where it is odd) and are advanced half a step apart. So the sum of |psi|^2 at a single level is not what the scheme conserves. It wanders as the packet moves, and each region inherits part of that error.

What the staggered update does conserve is |psi|^2 minus a cross term on each link between an A node and a B node: tau Re(kappa conj(A) B), with tau = vF dt. Here kappa is the link's difference operator taken from the A node to the B node, 1/(2 dx) along x and -i/(2 dz) along z. Every link is shared by two nodes, so I give each end half of the term. That per-node density then sums to the conserved norm and still splits cleanly into the left, centre and right regions. I'll put this in a small helper, `densitat_conservada(i, k, mig_tau)`, with `mig_tau = 0.5 * vf * dt` computed once outside the sweep. The accumulation loop will call the helper where it now calls `std::norm`. The alternative is to average |psi|^2 over two neighbouring levels. That needs a second stored field and still isn't exactly conserved, so I'd rather use the scheme's own invariant.

The details need care. The direction of kappa depends on which end is the A node. On an A node I use the offset (di, dk) as it is. On a B node I negate it, and the product becomes conj(v) * c, so the A value is always the conjugated one. The x term is real and the z term imaginary, so the signs have to match how the update applies each difference. At the edges of the grid, neighbours with a < 0, a > nxq, b < 0 or b > nyq are skipped. A boundary node then only gets the links it actually has, which fits a scheme that has no link there either. The second axis is the one called r at the call site and k in the helper. Its bounds come from `malles.nyq`, and dz is `contact.dzscho`. I'll include <utility> for `std::pair`. The local reference to `wave2d` inside `estudi_dirac` will no longer be used, so it goes.

Nothing else in the loop changes. The `centre && pla(...)` flag, `mesura`, and the `comprova_norma` call stay as they are. Only the quantity being summed is different.

The test should check that the sum of the three region probabilities in each sweep point's transmission row is 1 within 1e-4. At a tolerance that tight, the old |psi|^2 sum fails, since it reaches 1.0025 at 10 fs. The conserved norm starts at 1 - 4e-5 at 0.4 rad, which is inside the tolerance. The existing checks on the trajectory shares past the step should keep passing.